Audio written with File > Export Audio, or by the command-line export, comes out at the built-in synthesizer's own level, roughly 18 dB below full scale. The files sound much quieter than other music, and users have to fix the volume in another program. Exporting should be able to raise the level by a chosen gain in dB, or normalize the whole song so its loudest sample reaches a chosen peak such as -1 dBFS, without changing the sound's shape. Existing callers that ask for nothing should still get the raw level, and a silent song must stay silent.

Today the test fixture's exportTo starts a BuiltInSynthesizer with no audio device and passes it to a temporary AudioExporter(ui_) through exportSong. The exporter then writes what the synthesizer produces, unchanged. Nothing can ask for another level, so every export carries the synthesizer's modest output. The test needs a way to pass a level in. I'll add an AudioExporter::Level parameter to exportTo that defaults to an empty value, so the existing tests keep calling it as they do now. The helper will build the exporter, call setLevel, and then export. A setter fits better than another argument to exportSong, because the exporter is probably configured once from settings or command-line flags and then used, and both of those call sites want to hand over a level they have already parsed.

The Level I have in mind holds a gain in dB and an optional normalize peak in dBFS. The empty value {} means 0 dB and no normalizing, which is the raw level. When a peak is given, normalizing wins and the gain is ignored. With {-30.0, -1.0} the loudest sample must land at 0.891251, not 30 dB down. Normalizing has to scale every frame by the same factor, so the exporter needs the whole song's peak before it can write anything. That probably means rendering first and scaling afterwards. The test should pin this down by sampling frames every 997 across the file and checking that each one equals the raw value times 0.891251 over the raw peak.

The helper readAudio only keeps, per frame, the larger magnitude of its two samples. That would hide a bug that scales only one channel. So I'll have it also track the loudest sample of each channel, leftPeak and rightPeak. With those, the +6 dB case can check each side separately against the raw export times 1.99526.

Tolerances need care because the file is 16-bit. kStep is 2/32768, which covers one sample step plus the rounding of a scaled sample. The gain check allows three of those. The frame-by-frame normalize check allows factor*kStep + kStep, since a raw sample's own rounding error is multiplied by the factor. The song is four velocity-127 notes lasting one second. I'll assert that the raw peak sits between 0.05 and 0.4. That guards the test's premise that there is headroom to raise it, and it shows that the default really is raw.

The edge cases are clipping and silence. A 40 dB gain must clip at full scale rather than wrap around, so its loudest sample should be about 1.0. Normalizing to 0 dBFS with {0.0, 0.0} should reach 1.0 too. An empty song normalized to -1 dBFS has a peak of zero. The exporter must not divide by that, and the test expects the file to be written and to contain no sounding frame.

Other parts move with this. The settings gain "Export Normalize" and "Export Gain" keys plus an exportLevel reader. The default is normalizing to -1 dBFS, with a whole-dB gain limited to -40..40. The command line gains --gain and --normalize options that reject malformed values and peaks above full scale. The exporter itself needs setLevel, the scaling and the clipping. This test only covers the exporter's part.